This file keeps its own private helper that runs a script in the page through the shell view controller and waits for the answer. Other benchmark and test files need the same thing. I want one shared helper so each file stops carrying its own copy and every caller gets the same failure and timeout reporting.

The local runInPage in the anonymous namespace calls controller.evaluateForControl with a callback. On success the callback stores the json value. On failure it prints "script failed" with the error. It then pumps the loop with hybridtest::pumpUntil for up to five minutes and prints "script timed out" if that runs out. It returns an optional that is empty on failure. Nothing about this logic belongs to this file. The file already sits beside benchmark code, so the helper fits a bench support header.

I'll include bench/support/RunInPage.h, pull the name in with using benchsupport::runInPage, and delete the local definition. The call sites keep their signature and don't change. I still need to confirm that the shared version keeps the five-minute limit and the stderr messages, and that it takes ShellViewController& and returns std::optional<json>. If either differs, the benchmarks could behave differently. Once that checks out, this file needs no new test, because a clean build and run covers it.